The output Interruption class manages its own eventfd by hand, with a hand-written constructor, a destructor and deleted copy operations. The framework code does the same job with its own wake event. I want one shared eventfd wrapper used in all these places, so the descriptor handling lives in a single spot instead of being copied around.

Today Interruption keeps a raw int descriptor_. Its constructor and destructor probably create and close an eventfd, and the class deletes copying so the descriptor is never closed twice. The framework's signal watcher and application loop use a separate wake event type with a Set method for the same purpose. Other parts of the project are already moving to posix::Event, which has Raise and Descriptor, and to posix::FileDescriptor. So the plan is to hold a posix::Event member and default the constructor. Descriptor then comes from event_.Descriptor(). The Event member should already give the move-only or non-copyable behaviour, but I still need to check that its copy rules match the old deleted ones.

The .cpp file still needs work. I will drop the old constructor and destructor bodies there. Raise should set raised_ and then call event_.Raise(), and that call has to stay noexcept. The comment says the class throws std::system_error when the kernel refuses an eventfd. That now holds only if posix::Event throws it, which I need to confirm. For tests, I want to pin down three things: the descriptor is not readable before Raise and polls POLLIN after it, Raised() flips to true, and a failed eventfd still throws from the constructor.